The desktop tests release GLib and GTK results by hand: D-Bus call replies, the session bus connection, icon-theme lookups and the paths they return. Each exit path has to remember its own unref or g_free. That makes early returns easy to get wrong and makes the cleanup hard to check by reading. Ownership should instead follow scope, using the project's existing GObject/GVariant ownership helpers. Behaviour should not change: the same queries, the same recorded results and the same early returns when a call fails.

Today, DaemonAnswers calls GetNameOwner and keeps a raw GVariant. It borrows the name with the "&s" format, copies it into daemon_, and only then calls g_variant_unref. A little later it calls BecomeMonitor only for the side effect, and drops the reply with a guarded unref. In notification_daemon_pid, the bus returned by g_bus_get_sync is unreffed by hand straight after the GetConnectionUnixProcessID call, and the reply is unreffed after its pid is read. None of this leaks right now, but every return path carries its own release step. The icon test in the window tests does the same with the paintable, the GFile and a g_free'd path.

I'll pull in gobject_ptr.h and wrap each owned result with platform::gtk::adopt at the point it comes back. The null checks then read as before, and g_variant_get gets .get(). For the BecomeMonitor call I don't need a named variable at all. Adopting the return value as a temporary releases it at the end of the statement, and a short comment says the reply is deliberately thrown away. In the window test, the char* from g_file_get_path goes into GMemoryPtr<char>, so g_free runs on scope exit. I still need to check that adopt has overloads for both GVariant* and GObject-derived pointers, and that it treats null as empty. The BecomeMonitor and icon-file paths both rely on that.

I'm choosing adopt, not a ref-taking wrapper, because every one of these calls hands back a full reference. The old code unreffed each one exactly once, so adopt keeps the counts as they are. That includes gtk_icon_paintable_get_file, which the old test already unreffed. The bus_ member of DaemonAnswers stays a raw pointer. Its lifetime is tied to the object and its release belongs elsewhere, so I'm leaving that part alone.

There is one ordering detail. Copying the borrowed "&s" string into daemon_ must still happen while owner is alive. Now owner outlives that copy until the end of the scope, so the borrow stays valid. In notification_daemon_pid, the bus is now held until the function returns, not dropped right after the call. That is harmless, because g_bus_get_sync returns the shared session connection. The early returns on a null bus or a null reply now clean up on their own.

No behaviour is meant to change, so the existing tests are the check. These include the window icon test recording "written"/"finds it", and whatever drives DaemonAnswers and the daemon pid lookup. They should produce the same records as before. If the project runs tests under a leak checker, that should show no new leaks or double unrefs from these paths.